When several results are averaged into Mean/Max/Min workbooks, nothing in a workbook records which files went into it. Its comments say only "Created by Tarnwick <version>". Someone who opens a workbook later cannot tell which runs it came from or how many there were. The comments of a workbook made from several results should name each input file, one per line, under a count of the inputs. A workbook made from a single result should stay as it is today. The sheets themselves should not change in either case.

Today excel_detail::create_excel builds the document properties near the end. It sets the comments to a fixed "Created by Tarnwick " plus VERSION_NUMBER. The averaging path gets its workbooks from create_excel. It is probably the only caller that has more than one input, so it needs a way to pass the list of inputs down. I'll add a made_from vector of strings, defaulted to empty, to both the public create_excel and the detail overload that takes max_sheet_rows. The public one forwards it, and existing callers compile unchanged.

I'll pull the comments text out into workbook_comments(made_from) and declare it in the header. That way a test can check the exact text without unpacking an xlsx. When made_from is empty, the function returns the old string exactly, so single-result workbooks keep their comments. Otherwise it appends "\nMade from N files:" and then each input on its own line. I'm passing preformatted lines rather than paths. The averaging code can then build each line with input_file_line from the path and meta, and the Excel writer never has to know how an input is described. The header needs <string> and <vector> now.

In write_average I'll collect one made_from line per input as each file is read, and pass the list to create_excel for each of the three workbooks. Tests should check three things. workbook_comments with no inputs must return the plain version string. With inputs it must give the count and the lines in order. The averaged workbooks must carry those comments while their sheets stay the same as before.